The splash screen stays on top of everything. A dialog such as the "Device connection" box, opened by the search that starts when the main window first shows, can appear while the splash is still up and end up hidden beneath it. Any dialog or message box that shows should make the splash go at once.

Today TSplash paints its box and sets Qt::WindowStaysOnTopHint. It closes only once the main window has reached the screen. The window's first showing starts the device search, and that search can open its box before the window is actually on screen, especially when a window manager is slow. A message box can even come before both. In those cases the box sits under the splash. Closing the splash earlier, from the code that opens the box, would mean touching every place that can show a box. So I install an application-wide event filter from the constructor and watch for QEvent::Show on top-level widgets that are dialogs. I check the windowType() == Qt::Dialog or a QDialog cast, and I skip the splash itself. On a match I call close().

The filter has to come off when the splash hides, so hideEvent removes it. The test runs the connection over a paced simulated line so the search takes a realistic time. It then polls every 5 ms for a visible DlgConnection and asserts the splash is never visible while the box is up.